Reading or filling a sheet row by row creates millions of cells. Each cell comes from the cell pool in order, and the collection then also records it in its own list and key index. For this common case that bookkeeping is pure overhead in memory and time. I want the collection to be able to use the pool's own slots, in the order they were handed out, as its ordered list of items. That means the pool must be able to give the slot taken at any position, the slot that follows a given one, and a quick walk over the first N slots.

The pool hands out a slot from the free list of destroyed objects if there is one. Otherwise it takes the next unused slot of the current page, moving to the next page of the block or allocating a new block. New blocks double in pages up to LargeFromPages. Only the current block, page, used count, page counts and free list are kept, so once a block is left behind the pool cannot say where the Index-th slot it gave out lives. Blocks differ in size, so working a position out from block sizes would be awkward. I will keep one pointer per page, pushed in StartPage, in the order pages come into use. Then a position maps to page Index / SlotsPerPage and offset HeaderSize plus Index % SlotsPerPage slots. Past the recorded pages the lookup returns nullptr. The cost is one vector entry per page.

This mapping holds only while every page before the last was filled completely and no slot came from the free list. The pool cannot know that. The lookup is just an address, and whether an object lives there is up to the caller. The item list probably checks each newly stored item against the expected next slot, and builds its real list and keys on the first mismatch or removal. Reserve starting a fresh block while a page is only partly used should show up as such a mismatch. That still needs a look.

For walking, I add three things. A "next slot" step adds one slot to the pointer and returns nullptr when the position is the last one on its page, so callers avoid the division on the common path. A per-page loop visits the first N slots. It does no bounds check, so the caller must never ask for more slots than were taken. I also move page advancing out of the allocation path into a non-inlined function, which keeps the hot allocation small now that StartPage does more work.

Tests should pin down several things. Positional lookups must match the pointers the allocator returned, across page boundaries and across block boundaries where the block size doubles. The lookup must return nullptr just past the last recorded page. The next-slot step must return nullptr exactly at a page's end. The walk must visit slots in allocation order, and the item list must fall back to its own list when an item is removed.